When a disk number's file is damaged so that a limb holds something that is not a number, bringing the number to normal form never finishes: the carry release keeps going without settling. The run should instead end with a clear message, so the user sees the damage rather than a hang.

By the time a damaged part file is read back, UpdateDiskInt has nothing to tell a damaged limb from a good one. It streams the limbs through the carry release, splitting each value into a limb and a carry. A NaN never splits into a clean limb and carry, so the release has nothing that ever settles and the run hangs. Infinities, fractions and values of 2^53 or more probably have no clean split either. I want the pass that reads limbs for normalization to check each value and end the run with "a limb is not a whole number below 2^53". That check catches NaN, infinity, fractions and too-large values in one condition. I prefer this to clamping or zeroing such a limb: a damaged file cannot be trusted, and quietly going on would produce wrong digits.

The test belongs with the other file-layer faults. It initialises a DiskInt of 10 limbs and writes the limbs {1, NaN, 3}, so the bad value sits between good ones rather than at an end. It then expects UpdateDiskInt to be fatal with that message. It needs <cmath> for std::nan. I still need to look at where the carry release happens for UpdateDiskInt (possibly the ReleaseCarries helper) and put the check there, so that other passes that normalise also benefit.